A data set the DTM saves itself will not load again. When the instance tag has ten characters and the device's tag element holds only eight, the DTM keeps all ten and marks the element with an input error instead of cutting the text. The saved set holds both the long text and that mark. On load, the entry check rejects the text as too long. A set the DTM wrote must load back as it was, mark included. An overlong text without a mark must still be rejected, and a loaded mark should reflect what the element now finds in its value.

Today the entry check judges each entry of an element on its own. ValueFault compares the code-point count of a text with the element's ValueTypeLength. If the text is longer, it returns " has N characters, more than the L of the element", and nothing else is taken into account. The stored ".Flags" entry is checked separately by FlagsFault. So a text the DTM deliberately kept and marked as an input error looks the same as a corrupted entry. The whole set is refused, even though the DTM wrote exactly that combination.

I want the value check to know whether the stored flags carry an input-error mark. Only a well-formed Flags entry whose input-error bits are non-zero counts as marked. If FlagsFault objects, or reading the entry throws a ComError, the text is treated as unmarked, and the flags entry is still reported with its own fault. ValueFault takes a `marked` argument and lets an overlong text pass only when it is set. I am not dropping the length check altogether, because an overlong text with no mark is not something the DTM writes and should still be refused.

Load should not trust the stored mark blindly. A saved mark is judged again by the element, so a value that fits after all loads with no mark. Non-finite floats get their not-a-number or out-of-range mark whatever the file says. This changes the round-trip expectation. That test now expects the saved Flags entry to be 0x0F00F008, while read.RawStatusFlags() after load stays 0x0F000008, because the element finds no input error in its value.

A new test should pin down both sides. A ten-character text on an eight-character element with Flags 0x1005000 passes the check, loads with its text, and keeps 0x5000 in the 0xF000 bits. The same text with Flags 0x1000000 fails with the exact "entry XX130Tr1/Par2: String ..." message. The DTM-level tests cover saving, reloading and the data set state.